A TIFF whose tile table holds far more tiles than its picture could ever need, such as 8192 x 8192 pixels in tiles of 2 x 2, is refused today only after libtiff has already opened it and read that whole table into memory. That read alone takes most of a second, and it is paid again whenever only the picture's sides are asked for. Such files should be refused before the table is read, in both the full read and the sides-only query. The refusal message should stay as it is, and ordinary tiled and striped files should be unaffected.

Right now `tiffread_fitstable` works from a `tiffread_layout`, which `tiffread_decode` builds from a handle that `tiffread_open` has already fully opened. It compares the tile count against four times the 16 x 16 tiles the picture needs, with `tiffread_fewtiles` as a floor. The comparison is sound, but it runs too late. By the time the layout exists, libtiff has already loaded the tile offset and byte-count arrays. For 16 million tiles that load alone takes most of a second, and the check only saves the later walk and sort. `img_tiffsides` never runs the check, so asking for the sides of such a file pays the full load too.

I want the refusal to come before any handle that reads the table. libtiff can open a file with strile loading deferred, and that is what the "D" in the mode string asks for. So I will give `tiffread_open` a mode argument and open a second, throwaway handle with "rmD". On that handle I read width, length, tile width and length, samples per pixel and planar config, with defaults where a field is optional. Then I close it and decide. The count comes from `TIFFNumberOfTiles`, not from my own across × down × planes. That is libtiff's own figure, and it also counts depth slices, so the comment should say that a few slices pass too. For a striped file `TIFFIsTiled` is false, I use a count of 0, and the file passes. That covers the old `!l.tiled` case without a separate branch.

Since the check no longer needs a layout, I take it out of the chain in `tiffread_decode`. Instead I call it first in both `img_readtiff` and `img_tiffsides`, copying `s.why` into the caller's buffer on refusal. In `img_tiffsides` I also zero `*w` and `*h` before the early return, so a refused file never leaves the outputs stale. The peek handle gets its own `tiffread_source` built from `s.data` and `s.size` with a zero offset, so reading it cannot move the real source's position or mark its `why`. If the peek open fails, I return 1 rather than refusing. The real open right after will fail the same way, and `tiffread_unreadable` already explains why better than I could from here.

On arithmetic: width and height come back as `uint32_t`, so I widen them to `int64_t` before the round-up-by-15 and the product. Otherwise `needed` could wrap, and 4 × `needed` could then let a huge table through. The message now prints tile and picture sizes as `%u` straight from the libtiff fields. Its wording stays the same as before.

Another option is to keep the check inside `tiffread_decode` and add a copy to `img_tiffsides`. That still sits behind a full open, so it does nothing about the cost that matters. Parsing the IFD by hand to skip libtiff would duplicate tag handling that libtiff already gets right. A second open with deferred loading costs one directory parse, which is small next to what it avoids. I should still check whether `tiffread_open` sets up anything expensive besides the table, such as bounds checks tied to the mode, that a peek would now run twice.

Tests should build the 8192 x 8192 file in 2 x 2 tiles. Both `img_readtiff` and `img_tiffsides` should refuse it quickly with the tiles message, and `img_tiffsides` should report zero sides. A file in 8 x 8 tiles should still decode, as should a striped file and a separate-planar file whose tile count grows with its samples. A truncated or garbage file should still get the unreadable message, not the tiles one.